The print benchmarks for the grid, PrintPreview and PrintPdf, each build the same scene from scratch: a screen with the requested number of rows, a grid bound to its data source, and a print component with a centred page-number header. The duplicated setup makes the two benchmarks easy to drift apart and tedious to extend. I want them to share one setup path so they always measure the same scene, with no change to what each benchmark times.

Today PrintPreview and PrintPdf each construct a Screen from state.range(0), allocate a TDBGridEh owned by s.form, set its parent and data source, then create a stack TPrintDBGridEh, attach the grid and add the "&[Page]/&[Pages]" header to the centre of the page header. Only what follows differs: a TPreviewBox in one, PDF printer setup in the other. I'll move the common part into a small struct that holds the Screen and the print component and does the wiring in its constructor, taking the row count. Each benchmark then makes one instance and binds a reference named print to its member, so the rest of each body can stay as it is.

Member order matters. The Screen has to be declared before the print component so the print component is destroyed before the screen and form that own the grid. That matches the current locals, where s comes before print. A free helper function returning a print object wouldn't work as well, because the print component would outlive or be split from the screen it refers to. Grouping them keeps their lifetimes together. The constructor needs explicit so an int doesn't convert to a scene by accident. Both benchmarks should still run for the same row ranges and report the same page counts as before. Setup happens outside the timed loop, so timings shouldn't move.